When the serial link is busy with one exchange, a second caller gets refused with 1001 and has no clean way to learn when the link is free again, short of polling CommBusy. Callers need to be able to wait for their turn and be told when each exchange ends, including when it ends through an early return.

Today the busy flag is cleared by BusyScope's destructor on every way out of an exchange, unless the link was released meanwhile. Nothing else is told. Anyone refused with 1001 can only poll. The link is gaining a line of waiters, m_turns, reachable through turns(). It is built with a lambda that reports m_busy. Because BusyScope already covers every exit path, its destructor is the one place that reliably sees an exchange end. So it should call m_link->turns().exchangeEnded() right after clearing the flag, inside the same m_link check. When the link is gone there is nobody to tell, and touching it would be wrong. Notifying from each return site instead would scatter the call and miss some exits.

Alongside this, GetCommPorts, CommPorts, ensureOpen, sendRequest and waitForReply are becoming [[nodiscard]]. The constructor and setCommPort ignore GetCommPorts' result on purpose, so they need explicit void casts with a reason. Tests should pin down that a waiter is told once per ending exchange, including timeouts and short replies. They should also check that busy is already false when that happens.